Saving a page resolves its full path again at each step: opening, checking access, renaming the temporary file into place, removing leftovers. If a symbolic link along that path is switched to another folder partway through a save, the run can create or rename files in that other folder. Every step of a save should act on the one folder the page was found in at the start.

The system-call layer offers only path-based calls for these steps: OsRename and OsUnlink take full paths, OsAccess always checks relative to AT_FDCWD, and opening goes through OsOpen. Each call walks the path again, so a link switched between two calls sends the later ones somewhere else. Checking the path with a stat before each step would not help, because the link can still change between the check and the call. So I plan to open the page's folder once and run every later step relative to that descriptor. The header needs OsOpenat, OsFstatat, OsRenameat and OsUnlinkat, and OsAccess needs a folder argument. OsRenameat takes a single folder for both names because the temporary file and the page always sit side by side. Rename and unlink are no longer called by path, so I am removing the old wrappers rather than keeping two ways to do the same thing.

Every caller of OsRename, OsUnlink and OsAccess has to change. Callers with no folder open pass AT_FDCWD. The fault-injection wrappers probably need the new names as well, so that failures can still be injected into these calls. On the file side, a name that ends in a separator looks up ".", and a path with no folder part opens ".". A test should switch a link in the page's path during a chosen call and check that nothing was created in the folder the link now points to.